The splash screen cannot use an image list. A splash item can only show its own picture, so an item that names an image by index draws nothing and its caption does not make room for it. "IDX:" pictures in the list lines and top-layer HTML also come out empty. Non-PNG item pictures are drawn with their background colour instead of treating it as transparent. Copying a list line loses its image index.

There is also no way to batch edits to an item or line before one redraw, and nothing tells the owner which item is being deleted. Apps that move over from the VCL component rely on all of this: SetImages, image indexes, OnDeleteItem and BeginUpdate/EndUpdate.

Today the splash has a picture container and nothing else. PictureCache wraps that container, and every SplashHtml call receives only `pictures.Lookup()`. So the HTML engine's params never get an image list, and "IDX:" sources in list lines and top-layer panels stay empty. DrawItems draws `item->Picture()` through GetImageSizes and GDIPDraw when it is not empty and ignores the item's image index otherwise, so there is no transparency handling either. The collections for items and list lines are plain TCollections whose OnUpdate calls Refresh on every change. TSplashListItem::Refresh just calls `Changed(false)`.

For the image list I'll add a `SetImages` setter that registers FreeNotification. Notification will clear `images_` on removal, the same way it already does for the picture container. I'll let PictureCache carry the list next to the container and pass the cache itself into SplashHtml, which fills both `p.Pictures` and `p.Images` from it. I could thread the list through as one more parameter instead, but SplashHtml already takes a long argument list. Both sources belong to the same drawing step, and DrawListItems and DrawTopLayers each build exactly one cache, so they only need the extra constructor argument.

In DrawItems the item's own picture still wins over an image index. Only when the picture is empty, a list is set and the index is non-negative do I fetch the bitmap with GetBitmap and draw it at the list's Width and Height. I draw it through the HTML surface's DrawPicture so it lands in the window's buffer the same way HTML pictures do. The caption offset grows by the list width plus PictureGap even when GetBitmap fails on an out-of-range index, so captions line up whether or not the image exists. Item pictures move to a small DrawItemPicture helper. It decodes the picture and draws a PNG as it is, with its own alpha. Any other format is colour-keyed on its bottom-left pixel, at (0, h-1). If decoding fails it returns 0, and the caption then moves only by the gap.

The collection behaviour needs its own TSplashCollection with OnChange and OnDeleteItem. Its Update override calls the base, then fires OnChange only when the whole collection changed (no item) and is now empty. Item edits stop causing a redraw each. Instead each item gets `BeginUpdate`/`EndUpdate` with a counter, and closing the last update calls Refresh. TSplashItem::Refresh finds the owning splash through `Collection()->Owner()`. TSplashListItem::Refresh fires the collection's OnChange. Both destructors report their index to OnDeleteItem while they still sit in the collection. The splash constructor builds both collections as TSplashCollection and hooks OnChange to Refresh. Top layers keep their OnUpdate hook.

Other pieces have to follow. TSplashListItem gains an image index, and Assign has to copy it. The header needs a forward declaration of TCustomImageList. The HTML engine has to actually resolve "IDX:" against `p.Images`, which is probably handled on the engine side. I should also check that callers which relied on every collection update redrawing now call Refresh or use update brackets.

A test should build a 24×24 image list and set it on the splash. It should check that an item with index 0 shows exactly 24×24 blue pixels at its position and that its white caption starts after the image plus the gap. A bitmap item with a lime frame around a red middle should show no lime and the full red square, and setting an index on it as well must change nothing. An item with index 5 must draw nothing.